The folder listing for spectrum files has its own copy of the rule that decides a file's spectrum type: the extension match, the Ortec SPC word check, and the content override. check_extension carries the same rule. The two copies can drift, so a file could be listed as one type and opened as another. Both paths should share one definition of that rule.

In the folder listing, type_of looks up the extension in kSpectrumFileTypes and returns -1 when there is no extension or no match. It turns type 1 into 4 when the first two 16-bit words are 1 and then 1 or 5, and finally lets readers::detect_spectrum_type have the last word. check_extension does the same work inline: it matches the extension, reads the file with read_file capped at 1u << 26, then applies the same word check and content detection. The logic is duplicated, so any fix to one copy has to be made by hand in the other. I'm splitting the rule into two shared functions, spectrum_type_from_extension and spectrum_type_from_content, declared in the header, which also needs cstdint for the uint8_t vector.

The split mirrors the callers. Both callers need to stop early on an unknown extension before doing anything with the bytes. check_extension shows a warning at that point, and the listing simply skips the file. So the listing calls the extension function, bails out on -1, and then calls the content function with its already-read bytes.

Edge cases:
- A name with no extension must still give -1.
- Files shorter than 4 bytes must skip the word check but still go through detect_spectrum_type.
- When read_file fails, check_extension keeps the type from the extension alone. The listing instead already skips such files before looking at the type.

Tests should pin down three things. First, a .spc file with the leading words 1,1 or 1,5 is type 4 in both the listing and the open path. Second, the extension match ignores case. Third, a renamed file whose content belongs to another format lists as that other format.